Radius and nearest-point searches are slow in densely packed areas. Each grid cell covers a hundredth of a degree, and a crowded cell can hold many points. To decide which of those points could be an answer, a search has to fetch every member's stored coordinates, even for points that are plainly too far away. The index should keep enough compact, in-order information about where each point sits inside its cell that a search can pass over distant points first. The insert path and the cell structures must keep that information correct.

Today an inner row's block holds its cells' sets and, once the row outgrows kInline, its 16-bit columns. A cell carries no record of where its points lie. GridIndex::operator[] hands out a mutable Bitmap, and the insert path adds ids through it. A search therefore knows only that a point is somewhere in the cell. To reject a point it has to fetch that point's coordinates from storage. In a crowded cell this means many scattered reads for points that are kilometres from the query circle.

My plan is to keep, per inner cell, a packed array of one 32-bit word per point, in the order of the cell's ids. Each word holds two offsets from the cell's south-west corner, latitude in the high half and longitude in the low half. Each offset is measured in 1/65536ths of the cell, which is a scale of 6553600 per degree since a cell spans 0.01 degrees. Offsets are rounded with nearbyint and clamped to 0..65535. A point that float rounding files just outside its cell then decodes to the cell's edge, and the header can promise 2e-7 degrees. That is why the prune's beyond() must tolerate a few centimetres. A NaN coordinate never lands in an inner cell, so the clamp does not handle it.

Keeping the array in id order is what makes it cheap to maintain. When an id above the set's current maximum arrives, its word can simply be appended. If an id arrives out of order, I drop the array rather than re-sort it, and a later search rebuilds it from the members' coordinates. Anything that takes a mutable Bitmap through operator[] on an existing inner cell might change the set arbitrarily, so that path drops the positions too. The new GridIndex::add_point exists so the ordinary insert path can skip that drop and append instead. Border cells go straight through operator[] and get no positions. GridIndex::insert with a moved Bitmap, and any removal path, still need a look to confirm they leave no stale array behind.

The pointers live in the row block as atomics, between the sets and the columns. Searches run under the shared lock and build missing arrays lazily, so two of them may race. publish_positions therefore does a compare-exchange from null with acq_rel ordering, and the loser frees its copy and uses the winner's. Writers hold the exclusive lock, so add_point, drop_positions, the shift in RowCells::insert and the move in reserve can all use relaxed operations. The arrays themselves are a malloc'd header followed by a flexible tail. When full, an array grows to cap + cap/2 + 4, and the destructor releases each one. The column memcpy offset in reserve has to skip the pointer region now, and block_bytes(cap) must count it.

The change ripples into other code. The insert path switches to add_point. CellPrune gains beyond(). A new candidate_ids_near walks cells through a shared cells_of helper, and positions_of builds arrays on demand. check_invariants additionally verifies that any present array has size no greater than cap and equal to the set's cardinality.

Tests should cover several points. Encoding must round-trip within 2e-7 degrees, including clamping at both edges. Appending in id order must keep the array equal in length to the set, and an out-of-order id must drop it. Calling operator[] on an existing cell must drop it. Growing a row past kInline through reserve, and inserting a cell in the middle, must keep every cell's array attached to the right column. Two concurrent publishes must leave exactly one array without leaking.